The database module keeps the terminal table, its count and the incident catalogue as program-wide globals. An edit mode flag for the terminal editor sits beside them. Anyone who loads terminals or incidents fills that shared state, and readers have to go back to it. This makes it unclear who owns the data. Tests and the command-line bench end up reaching into module globals. The window and a background service cannot hold separate copies. Loading should hand terminals and incident descriptions to a caller-owned container, and the module should hold no such state. The existing loading behaviour should stay as it is.

Today cargarTerminales resets NumTerminales to zero. For each row it grows the global Terminales by one and reads into the new slot. The count only advances when leerTerminal succeeds, so a failed row leaves a stray trailing element that the count does not cover. The loop also stops with desbordamiento once the count reaches the qint16 maximum. cargarIncidencias writes row by row into the global DescripcionesIncidencias array. It reports fueraDeIntervalo if there are more rows than slots. Slots past the last row read keep whatever an earlier load left there. The public CargarTerminales and CargarIncidencias wrappers only pass the message through ocultarClave.

The underlying problem is the globals themselves. The header says they are touched only from the window's thread and that jobs take copies, but nothing enforces this. ModoEdicion is a flag the editor reads to decide whether it adds or changes a terminal. I want ownership to sit with whoever needs the data. The window keeps its own terminal vector. The bench keeps a local one and gives Ciclo a lambda that returns it. The editor gets the terminal it is to show, or nothing for a new one, and returns the typed values. I could keep the globals and add accessors, but that only hides the shared state. Passing an output reference keeps the QString error return the callers already test, so that is what I'll do.

For terminals I will clear the caller's vector first. I'll read each row into a local TerminalRecord and append it only after leerTerminal succeeds. The vector's size then replaces NumTerminales, so the separate count and the stray slot both go away. On an error the vector holds the rows read before it, which the header comment will state. The overflow check compares the size against the qint16 maximum, so the limit stays the same. For incidents I deliberately do not clear anything. Entries beyond the rows read keep their previous contents, matching today's behaviour, and the caller decides the starting state. A short alias for the 100-entry array keeps the signatures readable.

The globals and their definitions come out of the header and the source file, ModoEdicion included. That forces work elsewhere. Form2 takes an optional TerminalRecord and returns its box values, and Form1 probably needs a public Terminales member that it fills and later reads. The bench and the GUI test helpers pass form->Terminales or a local vector. Any other readers of NumTerminales or DescripcionesIncidencias still need a look, and the compiler will point them out.

The tests should load into a local vector and check its size and fields, for example two terminals with the expected descriptions and IP. For incidents, a test should fill the array with a marker and then load. It should confirm that the rows read overwrite the leading entries, including an empty string for a NULL, and that the later entries keep the marker.